Up and Down currently move from whatever line the list widget has highlighted. That can disagree with the host the program itself considers selected, for example probably after the shown lines change. Stepping should always start from the selected host, so the keys move predictably.

Today Step asks Current() for its starting point. Current() calls XawListShowCurrent, which allocates a return struct, reads list_index and frees it. That index is the widget's own highlight, and it falls back to XAW_LIST_NONE when nothing is highlighted. The program also tracks its own selection through SelectedHost. Whenever the two disagree, say because the widget's highlight was reset or points at a different row, a Down press steps from the wrong line. I'd rather take the position from the model, ShownIndex(SelectedHost()), so both the truth and the starting point live in one place. That also drops the allocation and free. Current() then has no callers and can go.

The edge case is a selected host that is null or not among the shown lines. There I expect ShownIndex to return a negative value, which needs a check. Testing for less than zero covers it, and Step keeps its rule: Down then selects the first line and Up the last. A test should select a host, then disturb the widget's highlight, and confirm that Down lands on the line after that host. It should also check that with no host selected, or with the selected host filtered out, Down selects the first line and Up the last.